When POV-Ray fails, the error we report is only the first physical line of its message. POV-Ray wraps its messages at 80 columns, so a long include or image file name is cut in half, and the user sees a truncated path. A trailing carriage return can also end up in the text. The full first error message should be reported.

Separately, when several renders run at once from different threads, one render can wait for output to end long after its renderer has exited. Each render should finish as soon as its own renderer does.

FinishRender joins messages and output, splits them with getline, and keeps the first line that IsErrorLine matches as first_error. Any wrapped continuation is thrown away. I can tell a line is a continuation in two ways. Either the line before it filled the width, meaning its length reached kMessageWidth - 1 or more, because the break fell inside a word. Or the new line starts with a blank, because the break fell before a space. When either is true I append the line as it is and keep collecting. I stop at an empty line or at the first line that fits neither test. I strip a trailing '\r' first so the length check and the joined text stay clean. A line that both continues the message and matches IsErrorLine again only gets appended; first_error stays set and is not reset. The risk is that a short line starting with a space gets picked up. That seems acceptable. A test should feed a wrapped file name split mid-word, one split before a blank, a CRLF case, and a following unrelated line that must not be joined.

The stall comes from pipe() making descriptors that fork/exec passes on. If another thread starts a renderer while this pipe is open, that child keeps our write end and we do not see end of file until that child exits. pipe2 with O_CLOEXEC closes that window atomically. Setting FD_CLOEXEC with fcntl afterwards would still leave a gap. The child's stdout/stderr probably come from dup2, which clears the flag, but I need to check how the fork path wires the descriptors. The new background render test runs scenes in parallel with std::async, so it exercises exactly this case.